Every model now builds a bounding volume hierarchy when it loads, so the builder's memory use and speed matter for every mesh, large ones most of all. Today the build keeps full-size scratch copies of both the triangle boxes and the triangle ids, just to partition them. Each binary node also carries four integers, although a node only ever needs two. I want the build to use noticeably less memory and do less copying. Queries must still return exactly the same hits as the linear scan, and threaded builds must keep working.

Right now `build_arrays` holds `boxes` and `ids`, plus `box_scratch` and `id_scratch` at the same size. `sah_split` partitions stably. It writes left-side entries back in place and right-side entries into scratch at the same offsets, then copies the scratch back after the left run. That way each side keeps its order and a subtree's triangles stay one contiguous run. `binary_node` stores bounds plus `left`, `right`, `first` and `count`, with `left == -1` marking a leaf. Helper builders for the parallel split share the whole `build_arrays` through a reference.

The model now builds a hierarchy in its constructor and intersects through it, so this cost is paid on every load. The scratch arrays double the size of the per-triangle data for the whole build. Half of every node's integers are dead, because a node is either inner or a leaf, never both.

I'll pack a node into two `int32` fields. For an inner node, `a` and `b` are the child indices. For a leaf, `a` is `-1 - first` and `b` is the count. Child indices are never negative, so `a < 0` is enough to mark a leaf. For the partition I considered keeping it stable with a smaller scratch buffer per split. That still allocates and copies, though. I'd rather partition in place from both ends: advance `l` past entries that go left, retreat `r` past entries that go right, swap the pair that is out of place, and stop when the cursors meet. Contiguity survives. What's lost is order within each side, so leaf contents and the halving fallback, which splits "in the current order", can come out differently. That is acceptable because the collapse only follows links and the hits must not depend on leaf order. The bounds and centres of the swapped pair are grown without reclassifying them, since both sides are already known.

Edge cases need care. A single box or an empty range still becomes a leaf, and `-1 - begin` with `begin` 0 gives -1, which is still a leaf. The cap of 2^27 leaf entries stays, so `first` and the leaf code both still fit. In the threaded branch, the helper now takes the two vector references and reserves `mid - begin` nodes. The worker writes its root straight into `l`, and `l` is shifted by the splice offset afterwards. The fallback for a `std::system_error` still builds the right side only if `r` is not yet set.

Several other places follow from the new layout. `leaf_code` decodes `-1 - a` and `b - 1`. The collapser tests with `leaf()` and walks `a` and `b`. The root check in `build_bvh` changes the same way. `build_bvh` now owns the two vectors and constructs the builder only after filling them. I'll also lower the reservation for the four-wide output from half to a third of the binary node count plus one, because collapsing merges roughly three binary inner nodes into each wide one.

For tests, the existing model tests should keep passing through the hierarchy: the nearest triangle wins, equal distances keep the lower index, a miss leaves the recorded hit alone, and a mesh without faces never hits. I'd add checks that the leaf codes of a built tree cover every boxed id exactly once. I'd also compare query results between single-threaded and threaded builds of a mesh larger than `parallel_threshold`. Finally, a mesh whose centres all coincide would force the halving path.